This test file's layout does not match the formatting the rest of the project is moving to. Its data rows, long calls and joined string literals are hand-wrapped in a style the project's formatter would lay out differently. Every later edit therefore risks picking up unrelated whitespace changes, and reviews get noisier. I want the file brought into line with the formatter's output, as is being done for the other test sources, so that formatting it again changes nothing. The behaviour of the tests must stay exactly as it is: the same rows, the same row names and the same expected data.

The file is a QtTest suite. Its data functions build rows with QTest::newRow and long chains of the stream operator. Those rows cover header parsing with baHeader, name sanitising, storing a text file through strStoreTextFile, and building a send payload. The wrapping follows no consistent rule. Some rows sit on one long line, and others break after the first operand and line up the rest by hand. Adjacent string literals such as the byte-order mark followed by "abcde\n" share a single line. None of this affects what the tests check, but it differs from what the formatter produces. Other test sources are being brought into the same shape, with includes sorted, the namespace brace moved and trailing comments aligned.

I will not restyle rows by hand. I will let the formatter decide every break and accept its output even where it looks odd. Odd cases include splitting a two-string row like "plain" across two lines, and breaking a call after the assignment sign. Hand-tuning a few rows would just produce something the next formatting run rewrites. The goal is a file that is stable under the formatter, not one that looks best to me.

The edge cases sit in the literals, not the layout. The byte-order mark and the text after it must stay two separate adjacent literals. If they were merged, the hex escape would swallow the following hex-digit letters and change the bytes. The formatter only moves the second literal onto its own line and leaves them as separate tokens, so the data is the same. The same holds for the latin-1 literals in the list-file tests that are split after "\xDF" and "\xE4". The QByteArray literals with embedded NULs keep their explicit lengths, 12 and 6, so the "zero ends the text" and "zero ends the name" rows still contain the NUL bytes. The UTF-8 literals for the umlaut rows stay the same character sequences. The negative count in the "N with top bit" row must also survive untouched.

I also need to confirm that only whitespace and line breaks move. Row names are what QtTest reports and filters on, so they must stay exactly the same, including "longer than N" and "utf-8 with mark". Column order and types in the addColumn calls must stay aligned with the rows. The symlink case in the store test, where the outside file is written before the link is created, keeps its statement order. Only the assignment wraps.

Beyond this file, the same formatting goes through the other tests being touched. In the app-flow test the struct brace moves, comments are realigned and long literals are split at the formatter's chosen point. In the list-file test the template headers are joined onto one line. In the main-window test the includes are reordered alphabetically, which should be harmless because the headers probably do not depend on order, though that still needs a build to confirm. Any tests not covered here probably need the same pass so that the project is uniform.

No new test is needed, because behaviour does not change. Verification is a rebuild and a full run of the test suite, which should report the same row names and outcomes as before. After that, I run the formatter over the files a second time and confirm it leaves them unchanged.